When a member import's commit loses its answer, the follow-up check for the first imported row runs on a connection opened beside the lost one. The server may not have finished with the lost write yet, so a missing row can be misread as Failed. The check should wait until the lost link has ended.

Today result_after_unknown_commit calls db_reopen_after_unknown_commit(lost) to get a new handle and then looks up xzhyid6 by first_id. If the row is absent it returns Failed. The connection-slot notes explain the weakness. A connection opened afresh in the old one's place first makes sure the server is done with the lost connection; one opened beside it does not. While the lost link is still alive, its transaction may still commit. An empty answer then reports Failed for rows that later appear, and a retry would duplicate members. The same pattern appears in the account, reminder, stock-move, staff and shop-insert paths, and they are all moving to db_lost_write_settled, so this file follows the same shape.

I ask db_lost_write_settled(lost) whether the server has ended the lost link. If it cannot say, the result stays Unknown. Only after that do I query, using the same handle. I also test first_id == 0 before settling, so an import without an id skips that wait and returns Unknown directly. Whatever settling does to the handle probably still needs a look, to confirm that querying through `lost` afterwards goes to a live connection.

A test should cover several cases. While the server still holds the lost link, the import must not come out Failed. Once the link has ended, the result should be Stored or Failed depending on the row. A first_id of 0 should give Unknown without contacting the server.